Dialogs can't be worked from the keyboard. When one opens, no control has the focus. Tab and Shift+Tab don't move between the controls in the order the template lists them, and they don't wrap round at the ends. The close box is treated exactly like Esc, so a dialog procedure can't tell the two apart.

Wanted:
- The focus starts on the first control that can take it.
- A focused edit has its text selected, so typing replaces it.
- Tab and Shift+Tab cycle through the enabled, visible controls and skip labels.
- The close box first reaches the procedure as kMsgClose. It falls back to Cancel only when the procedure leaves it unhandled.

Today the `DialogKeys` event filter handles three things. A Close event on the top-level window is ignored and turned straight into `sendCommand(dialog_, kIdCancel, 0)`. Esc gives the same command. Enter presses the focused push button or the default one. Nothing handles Tab. The control windows are window-layer widgets, and the note in the `WindowWidget` constructor says only `setFocus` moves the keyboard to a window, so their focus policy is `Qt::NoFocus`. The real Qt control, such as a line edit or button, probably sits inside as a direct child. Qt's own focus chain therefore follows widget creation and parenting rather than the dialog's template. Also, `buildDialog` returns right after `kMsgInitDialog` without placing the focus anywhere.

I'll take Tab and Backtab in the filter myself instead of relying on Qt's chain. That gives me template order, which is the order of `childrenOf(dialog)` because the controls are made in that order, and wrapping limited to this dialog. For each child I use its widget if it accepts `Qt::TabFocus`. Otherwise I look among its direct children for one that does. I keep it only if it is enabled and not hidden. Labels and pictures have no tab-focus widget, so they drop out.

The focus mover has some edge cases:
- It finds the current position by matching the top window's `focusWidget()` against each stop, or against a descendant of a stop, because the focus may sit inside a compound control.
- With nothing matched, it starts just before the first stop or just after the last, so forward lands on the first and backward on the last.
- The wrap uses a double modulo so that stepping back from index 0 doesn't go negative.
- An empty list or a missing frame does nothing.
- When the target is a `QLineEdit`, I call `selectAll` so typing replaces the text.
- I intercept Tab only without Ctrl or Alt, so Ctrl+Tab stays free. Shift+Tab can arrive as `Key_Backtab` or as `Key_Tab` with Shift, and I treat both as backward.

For the initial focus, after `kMsgInitDialog` I check whether the procedure already put the focus inside the frame. If it didn't, I move forward once, which also selects a leading edit's text.

For the close box, I send `kMsgClose` first. Only when the procedure returns 0 and the dialog still exists do I fall back to `kIdCancel`. The `isWindow` check matters because a procedure may destroy a modeless dialog while handling the message. Esc stays a plain Cancel. Tests need a way to act like the close box, so I'll add a helper that sends a `QCloseEvent` to the frame's window. The header comment also needs rewording to describe the new close and Tab behaviour.

Two smaller items belong with this. The shell's `centreDialog` computes the owner's client centre by hand. That belongs in the dialog layer as a function taking the dialog and the owner, and the shell then just calls it. `chooseFont` should build its initial font with `cellFont` instead of `qtFontOf`. The declaration of `cellFont` still needs a look to confirm it comes in through the headers already included.

The tests should pin down:
- The first focus is on the edit, and its text ("start" in the fixture) is selected.
- Repeated Tab visits the controls in template order, skipping labels, and wraps from the last back to the first.
- `Key_Backtab`, and `Key_Tab` with Shift, both go backwards.
- Tab presses no button, so the only command is the final OK.
- A procedure that handles `kMsgClose` ends the dialog with its own result and sees no Cancel command.
- Esc still gives `kIdCancel`, and the procedure receives no `kMsgClose`.